Before a window is first mapped on X11, the code that works out its frame extents makes several back-to-back blocking calls to the X server. It asks for the window geometry and waits for the answer, then interns three EWMH atom names one after another, waiting on each. Each wait is a full round trip, and all of them sit on the path to showing the window. On a remote or slow display this adds noticeable delay before the first map. I want the same result with fewer waits, with no change in behaviour when an atom or the geometry cannot be obtained.

Today `frameExtentsBeforeMapping` calls `xcb_get_geometry` and right away blocks in `xcb_get_geometry_reply`. After it has the root window, it calls `internAtom` three times, for "_NET_SUPPORTED", "_NET_REQUEST_FRAME_EXTENTS" and "_NET_FRAME_EXTENTS". Each `internAtom` sends one intern request and blocks on its reply. That makes four sequential round trips before `readCardinals` even runs. XCB is built around cookies, so none of these requests depends on another, and they can all go out before any reply is collected.

Rather than write three cookie/reply pairs by hand in the function, I'll replace `internAtom` with a small template, `internAtoms<N>`. It takes a `std::array` of names, sends every `xcb_intern_atom` first, and then collects the replies in order. It keeps the existing fallback: a null reply gives `XCB_ATOM_NONE` for that slot, so a failed atom behaves as it does now. It returns a `std::array`, which a structured binding splits into `supportedAtom`, `requestAtom` and `extentsAtom`, so the code below keeps its names. This needs `<array>`. I'll also send the geometry request before interning, keep its cookie, and read its reply only after the atoms come back. That way the geometry round trip overlaps with the interning too. I probably need to check whether `internAtom` has other callers in this file. If it does, they either move to the new helper or keep a single-name version.

One edge case is ordering. If the geometry reply is null, we now return `{}` after the atom replies are already collected, rather than before the atoms were ever requested. The intern requests are then wasted, which is harmless. The geometry reply stays unread only until the atom loop finishes, and XCB queues it, so reading it later is fine. There are no early returns inside the helper: every cookie gets a reply call, so nothing is left pending. The `uint16_t(std::strlen(...))` cast is the same as before.

For testing, the useful checks are that the function still returns the same margins when the window manager advertises `_NET_REQUEST_FRAME_EXTENTS`, and still returns empty when it doesn't or when the geometry query fails. Against a fake or nested X server, one could also count the blocking points to confirm the requests are pipelined. That is harder to automate, so a behavioural test under a real WM such as a nested server is probably the practical minimum.